Every text frame a client sends is fully parsed as JSON, and for a chat message the data string is then escaped all over again before it is relayed. Messages are by far the most common frame, so the relay spends much of its time taking text apart and rebuilding it. Common, simply shaped message frames should be relayed without that round trip. What arrives at other members must not change: who receives a message, the frame's content, and how malformed input is dropped.

Right now `on_read` hands the buffer to `nlohmann::json::parse`, and the message branch of `handle` pulls out `d` and `to`. It then calls `Room::forward` with a `const std::string*` target, which is null when `to` is absent, null or empty. `Room::forward` builds the frame itself with `msg_frame`, which re-escapes `d`. Since `d` is already valid JSON string content inside the sender's frame, I can scan plain message frames directly with `scan_plain_msg` and copy the escaped bytes into the outgoing frame with `msg_frame_escaped`. Anything the scanner declines falls back to the full parse, so odd but valid frames and broken ones behave as they do today. I check `joined_` on the fast path because there is no parsed frame to route through the existing logic. I still need to confirm that this matches how the slow path treats members that have not joined.

To let both paths share one room call, `Room::forward` takes a prebuilt shared `Frame`, and the target becomes a `std::string_view` where empty means broadcast. That keeps the old rule that an empty `to` goes to everyone. The copy is only correct if the scanner accepts just well-formed escapes and a plain `to` it can compare byte for byte. The room tests have to build frames with `msg_frame` now. A test should also check that the fast and slow paths produce identical frames for the same input, including escaped characters, and that an empty or null `to` still broadcasts.